Choosing the settings/options command in the Qt shell does nothing today: no dialog appears and the edit is always reported as not made. Users need the Options dialog to open over the main window so they can change document settings such as the pressure formula and serial port. Cancelling it must leave the existing settings untouched.

Right now CQtUiServices::EditSettings is a stub. It voids both the settings and m_pRegistry and returns false, and its comment points at RunOptionsDialog(DialogParent(), settings, m_pRegistry) as the intended answer. So the Options dialog never opens from the Qt UI. The fix is to delegate straight to that function, which means including shell/OptionsDlg.h in the services source. I'm not adding a new dialog path or building a COptionsDlg inline here. RunOptionsDialog presumably already owns copying values in and out and the accept/reject handling, and DialogParent() keeps the parenting the same as the other prompts.

The test should confirm several things at once. The modal that appears really is a COptionsDlg. Its parentWidget is the window given to SetMainWindow. Rejecting it makes EditSettings return false. Fields like pressureFormula and portName keep their prior values after the cancel. I'll drive this with a zero-delay QTimer that finds the dialog through QApplication::activeModalWidget and rejects it. I'll also record a "shown" flag, so the test fails if the dialog never appears instead of passing vacuously.